When the program is killed during a save under Wine, it can leave a stray temporary draft file next to the target. This happens after the draft stops being marked for removal and before it is renamed over the target. The draft should still vanish on an abrupt exit there, as it does at every other point. A completed save must be unaffected.

Draft makes a randomly named file in the target's folder, holds it in file_, and on failure deletes it and restores the last error. Removal on abnormal exit probably relies on file_'s delete-on-close mark, which is lifted just before the rename into place. Under Wine that mark belongs to the handle, not the file. So once file_'s mark is lifted, nothing removes the draft if the process dies before the rename. Cleaning up stale drafts on the next start is another route, but it only helps if the program runs again. I prefer to close the gap directly. After file_ opens, I reopen the draft by name with only DELETE access and shareAll into a second handle, guard_, and set the removal mark on it. Wine removes by the name the handle knew, so after the rename the guard's close finds nothing to delete, and the committed file survives. Windows refuses to open a file whose deletion is already pending. There the guard stays invalid, setRemovedAtClose is never called, and the window remains.

I still need to confirm that nothing between the lift and the rename depends on guard_ being closed. I also need to confirm that a failed rename, or a Draft destroyed without committing, leaves the guard deleting the draft as intended. A test under Wine should kill the process between the lift and the rename and then find no draft. It should also check that a normal save leaves the target intact and no draft behind.